In the properties window of a tank, the "GEOMETRIA" row cannot be used to edit the tank's geometry. Clicking its value cell should open the tank's "Geometría" window. Once that window closes, the cell should show the geometry class that results. The network edit table should behave the same way, so geometry can be changed from either place.

Today TFORPropiedades fills the grid from datos->Filas(). Column 1 has a delegate, and edits start on current change, click, double click or key press. The cellChanged handler reacts to edits and is guarded by the llenando flag. A row whose editor is TEditorPropiedad::Geometria has nothing to edit inline, so there is no way to reach the geometry dialog from here. I want to hook cellClicked and open it. I can check fila, columna and the row's editor kind against Filas(), so I don't need to match the header text as the network table does. The guard requires column 1 and 0 < fila < Filas().size(). I construct TFORGeometria with gui, datos->GetID() and this, then call exec().

The dialog applies the change itself when accepted. So afterwards I only refresh the cell text from GetTipoGeometria(). I do this whether the dialog was accepted or cancelled, since re-reading the type is harmless. I set llenando around that write so cellChanged doesn't treat it as a user edit. It still needs a look whether the delegate also opens on the same click. A test should confirm that clicking the GEOMETRIA value opens the dialog, and that the cell shows the new class after accepting.